The shared CSV helper can only append a line to a caller's buffer, always ending it with CRLF. That does not suit output such as the planned `overview --csv` listing. Callers need whole CSV lines they can use freely, and the journal CSV export must stay byte-for-byte the same.

Today the journal report keeps a private `appendLine` that calls `appendCsvLine` with a comma. Another report has its own `appendLine` with a semicolon. `appendCsvLine` quotes each field, joins them, writes UTF-8 into the buffer it is given and always adds "\r\n". For the overview command I want a helper that returns the line, with the line end as a parameter. Adding a second helper beside the appending one would duplicate the quoting, so I am replacing `appendCsvLine` with `csvLine(fields, separator, lineEnd)`.

In this file the wrapper then does nothing useful. I drop it and write `out += csvLine(...)` for the header and for each row. I am relying on the defaults, which are probably a comma and CRLF; I need to confirm that in the header. Rows with an empty Event are still skipped. The semicolon report keeps its wrapper but calls the new helper. A test should check that the journal CSV is unchanged: the header from `captions()`, CRLF endings, and the quoting of details that contain commas or quotes.